Binaries built for the older host generations should produce the same corrected offset borders as those hosts do. Today the parallel-border correction always runs the full newer procedure: candidate points weighed by how much they bend the offset edges, coplanarity and long-edge checks, and far-edge parallel tests. The older generations use a shorter rule. Every corner moves to where the offset lines meet, or where the offset line meets the neighbour's offset plane. When the source edges run parallel it moves onto its own offset line, and otherwise it is split. Until that rule is used, output built for those hosts does not match the host's own.

Right now CorrectParallelBorders runs a single procedure for every build. It walks the border records, fills a ZoraderoBorderCorner with the polygon normals, the offset line ends, the coplanarity points, the length limits and the far-edge-parallel flag, and passes it to CorrectBorderCorner. That function tries the own and the neighbour candidates from LinePlanePoint, rejects any whose CornerDeviation exceeds the current corner's deviation plus kCandidateMargin, and only then moves or splits. The older generations do none of this weighing. They move to the meeting point or split, and nothing is skipped. This binary targets one generation, so the choice can be made at compile time.

I will gate it on the build description. If zoradero_build::THIS_BUILD asks for the short border correction, CorrectParallelBorders returns a separate short pass straight away. An if constexpr keeps the newer path exactly as it is for newer builds and adds no runtime switch. Threading flags through CorrectBorderCorner would be the other option, but that function is dense with candidate logic, and conditionally bypassing half of it would be harder to check than a small, readable second routine. I will reuse ZoraderoBorderCorner and fill only the fields the short rule reads: record, neighbour, atStart, vertexEntry, vertex, offsetVertex, corner, direction, normal, ownLinePoint, neighbourNormal, neighbourPoint and neighbourDirection.

The short pass visits each record twice, once for the start corner and once for the end corner. The source vertex is entry 0 or entry 3 of the record's vertices, and the offset vertex entry to rewrite is 1 or 2. The neighbour is found through FindBorderByVertex on the matching base vertex. If there is no offset vertex or no neighbour, the corner stays as it is. The own direction is b − a and the own line point is the corner offset along GetBorderNormal by _offset. For the neighbour I use its polygon normal, its entry 0 or 3 offset by the same distance, and its r3 − r0 direction.

The per-corner rule runs in a fixed order. First I try IntersectLines of the two offset lines, then IntersectLinePlane of the own offset line against the neighbour's offset plane, and move the vertex to whichever meets. If neither meets and AreParallel reports the two directions parallel, the vertex goes onto ownLinePoint. Otherwise the corner is split. That mirrors how the newer path handles splitting: AppendSplitVertex at ownLinePoint, the record's entry repointed to the new vertex, and the neighbour's border data appending it with the min/max pair of vertex and offset vertex. A source vertex shared by several records must split only once, so splitVertices guards against a second split. The split vertex is one of the outcomes to test, not an edge case to dodge. AreParallel now follows the strictTolerances setting, so the parallel branch also follows the generation's tolerance rule.

The header needs declarations for the short pass and its corner routine, with a comment stating the rule. The file needs the zoradero_build header included. While editing I am also rewrapping the long signatures and expressions in this file to the line length used elsewhere. That changes layout only, not behaviour.

Tests should be per generation. For an older-generation build, a corner whose offset lines meet should land exactly on the meeting point, even where the newer deviation test would have refused that candidate. Collinear source edges should put the corner on the own offset line. A non-meeting, non-parallel corner shared by two records should produce exactly one split vertex. A record with no neighbour should be left alone. For newer builds, the existing expectations should stay as they are.